The heartbeat's scheduled corrections fire at whatever fraction of a second the interval happens to produce, not on a whole second of the local clock. The schedule is meant to count whole seconds, so a correction should come exactly when a new second begins. Separately, the Local Time text shown just after the heartbeat wakes for a new second can still show the second before, because the coarse clock has not yet turned over. Both should line up with the clock's seconds, and the heartbeat tests should require this rather than tolerate the drift.

Today the heartbeat test works out the text it expects the local time label to show by calling std::time, and it accepts up to two seen values that fail to match. The schedule test sets the last correction 59.7 s ago and expects the request between 250 and 400 ms later, which matches a timer armed for the exact fractional distance to the next update. Once the scheduler rounds up to the first whole second at or past the due moment, that window is wrong. Also, time() just after a second boundary can still report the previous second. So both the page and this test should read the precise PC clock instead, converting its 100 ns count since 1601 to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. I include the header that provides system_clock_now_100ns, probably core/pc_clock.h.

With the page and the test reading the same precise clock, nearly every tick should match, so I tighten the aligned bound to allow only one miss, probably the first value seen. For the schedule I put the last correction exactly 59 s before now, so the due moment is one minute later, which lands inside the next second. The scheduler takes the ceiling of the remaining seconds, with a 1e-3 tolerance, and arms the timer about 5 ms past that boundary.

The test should pin down the whole-second behaviour, not the exact delay. The delay depends on where in the current second the test starts, so I only bound it below 1100 ms. Then, right after the request is seen, I read the millisecond within the current second from the precise clock and require it to be under 100. That shows the request arrived just after a second turned over. The checks that nothing is requested right after heartbeat_schedule_changed runs, and that correction_scheduled is set, stay as they are.